The trial window can be shrunk to 500×300. At that size the sagittal graph on the Trial page is only a few pixels tall, so its axis labels and legend are crushed or unreadable. The coronal, axial and COP graphs shrink with it, and the peak labels and picture disappear. The smallest allowed window should still leave the sagittal graph tall enough to show its labels and legend, and keep the peak labels and picture visible. Making the window larger must keep working as it does now, and the export pictures must still carry their captions.

Today the window's minimum is set by kMinWidth = 500 and kMinHeight = 300. At 500×300 the mode panel is 480×291, and the layout leaves apgraph, the sagittal graph, at 319×9. Nine pixels cannot hold tick labels, a legend or a curve. lrgraph drops to y = 75, and axgraph and COPGraph are 108 tall. The resize-rule test confirms that at heights of 330 and 300 the peak labels and picture are already hidden. So the lower part of the allowed range is space the window lets users reach but cannot draw in.

The layout itself is fine at reasonable sizes. I could teach it to hide the legend or drop labels when the sagittal graph gets short, but that adds more special cases to a resize path that already switches things on and off by height. It would still leave a useless window. Raising the floor is simpler and honest. I am raising kMinHeight to 460 and leaving the width at 500. At 500×460 the panel is 480×451, apgraph gets 319×169, lrgraph sits at (156, 235) and stays 176×202, and axgraph and COPGraph become 268 tall. At 460 the peak labels and picture are still shown, so the hide-below-a-height branch of the rules can no longer be reached through the minimum size.

The edge case that matters is a request below the minimum. Qt should clamp it, so resize(500, 300) has to leave the window at 500×460. The test should assert the window size itself, not just the child geometries, so that a clamping failure is visible. The resize-rule cases at 400, 330 and 300 no longer describe reachable states, so I am dropping them and adding 460, with peaks and picture present. The frame test's expected minimumSize becomes 500×460. The screenshot loop should take its small size from cWin::kMinWidth and kMinHeight rather than a hard-coded pair, so the two cannot drift apart again.

Alongside this, the export test's caption checks currently assume exactly two calls per picture. Graph drawing probably now emits text shapes of its own. Those checks should therefore require exactly one drawTextShape with the caption and its 75, 28, 10, 0 arguments, and require that it is the last call. That pins the caption on top of the finished graph without fixing the total call count.